The "Export to xls" window only writes a semicolon table (.csv or .txt) or sample XML, so despite its name nobody gets a real spreadsheet. Users want a fourth file type in the save dialog, "Excel workbook (.xlsx)", that writes the chosen samples as readable sheets. Like the other forms, it should report progress, stop cleanly on "Cancel" without leaving a file, and show a database error the same way. It should also warn when texts had to be cut to fit a cell, or when long numbers had to be written as text.

Right now runExport opens a QSaveFile, builds a Sink and drives a Run. Run keeps its own QElapsedTimer and the ExportProgress callback. Run::report calls back at most every 100 ms and throws a local Stopped when the user says stop. This file also defines RowStream, a batched reader over db::Cursor that hands out rows, integer keys from a column, and Cells. All of it sits in an anonymous namespace, so a workbook writer cannot reuse the row streaming, the throttled progress or the stop signal without copying them.

A workbook is a zip of several parts, not one text stream written through the Sink. So it gets its own entry point: runExport hands off to runWorkbookExport as soon as job.form is Form::Xlsx, before any QSaveFile is opened here. To let both paths share the plumbing, I move RowStream and the throttling into a shared export stream header. The timer-plus-callback pair becomes a ProgressClock that Run holds in place of progress_ and clock_. Run::report becomes a one-line forward to it, and the exception becomes ExportStopped. The catch in runExport must use the new name, or a cancelled table export would slip past it and leave the file uncancelled. I considered adding the workbook as another Sink, but a sheet-per-group layout plus the zip container does not fit a line-by-line text sink.

Outside this file, Form needs an Xlsx value. The dialog needs a fourth filter entry, the "xlsx" suffix, fileType 4 mapped by formOf, and start() must accept fileType up to 4. Statement failures now call showError for every form except XML, not only for Table. The outcome gains cutTexts and textNumbers, and the dialog reports them, the cut texts against workbookTextLimit. The statement builders also need workbook variants with readable column headers.

Tests should check that the table and XML exports behave as before: the same bytes, progress still reported, and cancel still giving Cancelled with no file left. A workbook run that is stopped part way through must also leave no file. formOf(4) should give Xlsx. Texts longer than the limit should be counted in cutTexts, and numbers too long for a workbook number should be counted in textNumbers.